When the grid manifest cannot be written, the tool always exits with the generic write-failure status, even when the real cause is running out of memory. The failure reason is also passed back as text, and building that text can itself fail under memory pressure. Callers should get the system's error code, so that out-of-memory gets its own exit status while other failures keep their usual message.

Right now write_manifest and commit_run_manifest return a std::string: empty on success, otherwise std::strerror of the failing errno. That has two problems. First, the string allocates. A failure path that exists to report ENOMEM from manifest_to_json hands back a freshly built string, and that can throw. The ".part" name is also built outside the try, so its allocation is not caught either. Second, text erases the cause. run_tool can only send every failure to EXIT_WRITE_FAILED, and merge_parts can only print whatever it was given.

I'll return the errno value itself as an int, 0 when written, and move the ".part" construction into the try so a bad_alloc there also becomes ENOMEM. Callers turn the code into text at print time with std::strerror, which hands back a char* and builds nothing. I could keep the string and add a separate code out-parameter, but that is clumsier and keeps the allocation. Both declarations and their comments have to change. merge_parts needs <cstring> and compares against 0. run_tool maps ENOMEM to EXIT_NO_MEMORY and everything else to EXIT_WRITE_FAILED; whether that file already includes <cerrno> and <cstring> still needs a look. The folder-sync returns pass on errno from sync_path, so I should check that it leaves errno set on failure. The tests should expect 0 on success and exactly ENOTDIR when the folder is a regular file, with no ".part" left behind. That means including <cerrno>.